The report file is always named with a ".csv" ending, even when the catalogue is written as tab-separated or JSON Lines. The default file name should match the chosen format, so people and tools can tell what a file holds without opening it.

Today OpenReport builds fileName_ from the machine name, a dash, the drive letter and a fixed ".csv". The letter is taken from driveText up to the colon, or as its first UTF-8 character when there is no usable colon. The ending ignores destination_.format. So a Tsv or Jsonl catalogue ends up in a file called ".csv", which misleads anyone who opens it by its extension. I want the ending to come from the format: ".tsv" for Tsv, ".jsonl" for Jsonl, and ".csv" for Classic and Csv, since both of those write comma-separated text.

I'll put a small switch over CatalogueFormat in the anonymous helpers rather than a table or an inline ternary. Listing every enumerator, with no default, lets the compiler warn when a new format is added. The return after the switch covers Classic, Csv and any stray value. The null-byte check runs on the machine name and drive letter, the later name checks still run on the built name, and none of the endings holds a separator. A test should open a report in each format and assert the file name ends in the right extension, and that Classic still gives "machine-C.csv". Other code or documentation that assumes the report name ends in ".csv" probably needs a look too.